When a storage is left out of a catalogue search because its database file is damaged (for example, the file exists but is not a database at all), the librarian sees SQLite's raw English message as the reason. They should instead see the text from their language file, naming the file that is at fault. The log should still keep the technical detail. Also, asking an edit card for a field under a misspelt name quietly returns an empty value. It should fail as loudly as setting such a field already does, so mistakes are not hidden.

Today a search over several storages skips any storage it cannot open and records it in the record set's Unreachable() list. Each entry takes the form alias, then the folder in parentheses, then a colon and the reason. For a storage whose folder is missing, the existing tests already check that nothing is created and the storage is simply left out. For a file that exists but is garbage, the reason is whatever SQLite reported, in English. That is the text that ends up in the CheckComplete message the librarian reads, so the language file has no say in it.

The cause is that one exception text is used for two audiences. The logging sites across the application (reportError, CheckDatabaseFile, CreateOptionsAtStart, the startup handlers and main) all call ExceptionText(e) for the log line, and those that also show a dialog use it there too. I want to split these. The log keeps the full technical message through a separate ExceptionLogText. The text for people becomes the localized one, and for a damaged database that means the "Database.Messages.Damaged" entry with the file's full path substituted for %s. I prefer this split over translating at every catch site, because the catalogue's Unreachable() entries and the dialogs then get the localized text without each caller knowing about SQLite codes. Places like the startup handler, which logs and then shows, keep ShowError(text) on the user text and only switch their WriteLog call.

The edge case I care about is a file that opens but is not a database. A folder created with a file of 4096 'x' bytes at BooksDatabaseFileName is the simplest reproduction. It must not be confused with the missing-file path, which stays as it is. The path in the message should be the full file path, meaning folder plus BooksDatabaseFileName, and not just the folder, because the folder already appears in the parentheses. The healthy storage "A" alongside it must still be searched.

While I am in the record set, I am renaming its accessors to ColumnNames, GetText and GetValue. The bare Value name now belongs to the edit card, where a misspelt field must throw EExtraInfoException just as SetValue does. I'm not certain the rename is strictly required to avoid a clash. Still, keeping the recordset's readers distinctly named makes call sites easier to tell apart. Every existing call in these tests (Columns, Text, Value) has to follow the rename, and other callers in the project probably need the same update.

The card's Value currently hands back a NULL for an unknown name, which hides typos until some value quietly comes out empty. Making it throw matches SetValue and costs nothing for correct names.

For tests, I'll add one catalogue case. It installs a single localized text, "Damaged: %s", builds storages "A" and a broken one written as above, and expects Unreachable() to equal exactly "Broken (folder): Damaged: " followed by folder plus BooksDatabaseFileName. An exact string pins both the localization and the path. I'll also add an EXPECT_THROW on card.Value("Nope") next to the existing SetValue check. Separately, the playlist whole-text decoding checks read better as their own test, since they are not about the line-splitting cases they currently sit under.